Printing to a PDF file behaves differently from saving pictures. If the typed name already has another extension, such as "x.jpg", the PDF is written under that name instead of "x.pdf". Answering "no" to replacing an existing file also ends the whole command, so the user has to start printing again to pick another name. The PDF save should match the picture saves: the file always ends in ".pdf", replacing any extension on the file-name part, and a "no" to overwriting should bring the save dialog back. Cancelling the dialog should still end the command.

Right now PrintToPdfFile opens the save dialog once. It runs the chosen path through PdfName, which appends ".pdf" only when ExtensionStart finds no extension; any other extension is kept. If the file exists and askYesNo returns false, the function returns. The overwrite question is built here with its own "Вопрос" caption and its own message text. So "x.jpg" is written as "x.jpg" with PDF content, and declining the overwrite throws away the command. The picture save commands force their own extension, and this path should do the same.

For the name, I'll cut the path at ExtensionStart and always append ".pdf". ExtensionStart already limits itself to the file-name part, so "a.b/name" still gives "a.b/name.pdf". A name that already ends in ".pdf" comes out unchanged. For the overwrite case, a loop around the dialog is simplest: an empty choice returns, a "no" goes round again, and anything else prints and returns. I'll take the caption and question from ui/save_command.h (kQuestionCaption, OverwriteQuestion) instead of repeating the literal strings, so this prompt probably reads the same as the picture saves' prompt. I still need to check that OverwriteQuestion really names the file-name part the way the old FileNamePart call did. Errors from PrintPictureToPdf still leave the function and go to the window's handler, as before.

PrintCommandTest's PdfEntryPrintsIntoTheChosenFile has to change. It queues an existing file, a "no", and then an empty save answer. Under the new behaviour that is one print call: the "no" reopens the dialog and the empty answer cancels. The extra print call has to go, and the file has to be untouched afterwards. A test that "x.jpg" produces "x.pdf" would also pin down the naming.